On Unix, COM<n> opens a device taken from a stored setting, falling back to /dev/ttyS<n-1>. Users have no way to see which device that is, or to change it, except by editing the settings file by hand. The command line should let them list the serial ports with the device each COM<n> opens, and set a mapping, then exit without opening any window.

The command line parser walks the option table. Each option is an exact word followed by a fixed number of values. The first word that is not an option starts the link argument, and the rest are joined into it. I am adding two entries to kOptions: a list flag with no values, and a map option taking two values, COM<n> and DEVICE. Mappings pile up in order in a vector of pairs, so several can be given in one run. Values are taken verbatim, so "com03" or even "--list-ports" after --map-port is stored as is. A missing value already produces "option --map-port needs COM<n> DEVICE" through the existing value-count check. Checking the COM form and normalizing it belong to whatever stores the mapping.

These options only print or store, and then the program exits. A trailing link argument would be silently ignored, so ParseCommandLine reports "<option> takes no link argument" and names the list option when both are present. CommandLine needs the new fields. main needs a branch that runs with a QCoreApplication. The device lookup also has to move out of QtSerialPort so that code outside the port can use it. Tests should cover each form, the two missing-value errors, the argument conflict, the case where an option after the argument becomes part of it, and the usage text.